FileSystem::readFile seems to trust the size the system reports for a file. Files that grow before they are read, and Linux /proc files that report a size of zero, are cut short. Reading should go to the file's actual end, and the byte limit should apply to the content that was actually read.

FileSystem::readFile takes a path, a byte limit and an output string, and returns a result whose kind tests check with is(..., Kind::Done) or Kind::Refused. I suspect it sizes its read from the reported file size, or decides on the limit from that size. If so, a file that is still being written gets cut at the old size, and /proc/self/cmdline reads as empty because fs::file_size gives 0. I want the reported size used only as a starting point: keep reading until end of file, and refuse as soon as the total goes past the limit. I don't want a stat before reading to be what decides anything. I'll need to look at the implementation to confirm this is how it works now.

The test is Linux-only and uses /proc/self/cmdline. It first reads the file with a plain ifstream to get the expected bytes. It asserts the content is longer than two bytes and that file_size reports 0. It then sets the limit to exactly the content length. readFile should return Done with identical bytes at that limit, and Refused at a limit one byte lower. That pins both ends: a limit equal to the real size is accepted, and one byte less is not.